The emulator's hooks from the machine core out to the frontend are spread over several separate tables. Some entries may be null, so every caller has to guard them. We want one hook table whose entries always have a callable default. The snapshot OSD tests have to keep capturing on-screen messages and must not leave a hook that later code would crash on.

These snapshot tests include machine/ui_hooks.h. In SetUp they point uiHooks.showOSDText at captureOsd, and in TearDown they set it back to nullptr. That worked because textShowOSD used to go through uiCall, which presumably skipped a null hook. Once the hooks are merged into frontendHooks, textShowOSD calls frontendHooks.showOSDText(text) directly. A nullptr left behind would then fault the next test that shows OSD text.

So TearDown should restore the member's default, taken from a fresh FrontendHooks{}. I'll reset only showOSDText and not the whole table, as some other fixtures do. BuiltMachine may have installed other hooks that this fixture didn't touch, so wiping them here is probably wrong; that still needs a look. The include moves to machine/frontend_hooks.h, and I'll put the includes back in order while I'm there. A test should check two things: OSD text from snapshot loading still reaches captureOsd, and showing OSD text after teardown is harmless.